When `backup -o` is given a folder, the cell image is written to that literal path. The backups made before a write are named automatically. A user wants to point `-o` at a folder ending in `/` and have the image named the same way, and the help text should say so.

Today `parseCommandLine` gives `read` and the backup command one shared `-o/--output` description. It builds that text from a template that only swaps "cell image" for "settings file", so the help simply says the image goes to FILE or to standard output. The backup command itself now treats an output ending in `/` as a folder. There it checks the folder first and names the image as the pre-write backups are. The rack view probably relies on this to drop each unit's image into its backup folder. The help has to describe this, or users won't find the behaviour.

A single `.arg()` template can't carry a sentence that only applies to backup. So I'm writing two full literal strings, one per branch of the `backup` ternary. The `read` wording stays exactly as the template produced it. A test should check that the backup help mentions the trailing-slash folder form and that the `read` help is unchanged.